When the main window is narrowed below the width of the Control Line strip, its fixed-width fields overlap. The positions lose their last digits and the play position is cut off. The window should never become narrower than the Control Line, at start-up or after a user resize.

Right now the constructor just calls resize(1000, 640), and nothing stops the window from shrinking past that. The Control Line's fields have fixed widths. When the window gets narrower than the strip's minimumSizeHint, fields like markThru and playPosition overlap or run past its right edge. The fix is to read controlLine_->minimumSizeHint().width() once and set that as the minimum width of client_. Qt then carries that up to the main window, so a user drag and a programmatic resize both stop there. The initial size becomes std::max(1000, width) in case the strip is ever wider than 1000, which needs <algorithm>.

Taking the limit from the Control Line's minimumSizeHint rather than hard-coding a number keeps it correct if fields change. The settings test resized to 900, which may now be below the strip width. It should use a larger size such as 1234 so the restore check stays meaningful. A new test should check that the window width is at least the strip width at start and after resize(600, 400). It should also check that markThru and playPosition end within the Control Line's width.